Three small faults in the main window. First, with enough teams or a long interval, the last time slots of a week run past midnight onto the next day or later. The window never says so, and people only find out from the printed schedule. Second, the interval's label runs right up against its field in the usual fonts. Third, an off date on a different weekday from the start date skips no week, yet the list shows it like any other. The window should point out each of these as the fields are edited.

Today the window computes nothing about slot days. The team count, first start time and interval feed the generator, but a user who enters 12 teams at 6:30 PM every 90 minutes gets no hint that two of the six slots land after midnight. The sheet and calendar tests in the writers now check that every output puts a game on the same day and time. The window is the one place left where the user sets these values without seeing the outcome. Off dates have a similar gap. The list in ssdbgrid2 takes dates from cmdAdd_Action and, as a league file loads, straight from addItem. Nothing compares a date's weekday with that of txtFirstWeek.

For the slot note I want a read-only accessor on frmMain, slotDaysNote(), and a label in Frame2 that shows the same text. The label goes in the frame's bottom margin under txtInterval, so no existing control has to move. The test has to pin that down: the parent is Frame2, the label starts at or below the field's bottom and ends inside the frame, and the text fits the label's width in its own font. A new row elsewhere would mean shifting the whole layout.

The wording needs the exact cases the data rows list. Twelve teams at 6:30 PM every 90 minutes gives "the last 2 slots fall on the next day". Thirteen teams gives 3, because the odd count adds a slot of byes. Forty teams gives 16. Four teams at 11 PM gives the singular form, "the last slot falls on the next day". Thirty teams at 11 PM every 600 minutes reaches several days on, so it reads "the last 14 slots fall up to 6 days later". When every slot stays on the week's date, or the interval is empty, or the team count is refused (99999), the note is empty and the label is hidden. Each row also sets the interval to 0 afterwards, to show the label follows edits, not just the values it started with. The note has to update from txtNumTeams, txtInterval and dtStartTime. The time edit's connection must come after dtStartTime_DateChanged, so the note reads the updated start.

For Label7 the real constraint is that its right edge meets the field's left edge, and that stays the same. Widening or moving the label would change the layout other tests rely on. So I tighten the font only as much as needed: letter spacing first, then point size, never below 80 percent of the window's font. The test checks all three: the edges meet, the text leaves at least 6 pixels of the contents width free, and the size stays above that floor.

For off dates I mark items as rows enter the model, by hooking rowsInserted, not inside cmdAdd_Action. That way a date a league file adds is greyed the same way a date picked in the dialog is. A date that falls on another weekday gets a foreground colour and a tooltip, "Falls on no game day (the weeks are dated on Mondays)", with the weekday named in English to match the window's other texts. When txtFirstWeek changes, every row has to be re-marked: the Tuesday date clears and the Monday one greys. When the field is cleared, nothing is greyed.

The test's helper collects any row that is greyed or has a tooltip. It flags a row that has one without the other, so greying and explaining cannot drift apart. It starts from a Monday, adds a Tuesday through the dialog stub and a Monday through addItem, then moves the start to a Tuesday, then clears it.